The SQL shell cannot create a stored query. Templates and tests need saved queries that other statements read by name, such as a campaign results query. A user should be able to write "CREATE VIEW name AS SELECT ..." in a script or on the command line, with the name either plain or bracketed. The query should be kept in the database, and later statements should select from it. The usage text should mention the form.

Today runStatement passes every statement to db.translation. It runs non-SELECTs through db.Execute and prints the rows of SELECTs. The engine has no CREATE VIEW statement, so a view script fails, yet the database can hold query definitions through CreateQueryDef. I intercept the form in the shell before translation. I use one case-insensitive regular expression with dot-matches-everything, so that a multi-line SELECT from a script matches. The name is either bracketed (any characters except a closing bracket, so spaces are allowed, as in "vBig T") or a plain word. The body is captured lazily, up to an optional trailing semicolon and whitespace. That way the stored SQL keeps its inner newlines but not the terminator. On a match the shell calls CreateQueryDef and prints "0 rows affected". Otherwise the statement takes the normal path.

I leave the refusals to CreateQueryDef. It should reject a name already in use (the test expects an error line starting "Error 3012") and a body the engine cannot run. Whether it checks the body needs a look. The test should cover three things. First, a script creates both a bracketed view and a plain one, and later SELECTs read them. Second, the stored SQL equals the body without its semicolon. Third, a duplicate name and a bad query both exit with status 1, and the bad query is not kept afterwards.